Cells read from a list reply share one text buffer, and a cell the caller keeps keeps that buffer alive after the reply is gone. Today the first buffer is sized to the whole reply, so one 25-character string kept from a multi-megabyte reply can pin megabytes. A very long cell also gets a buffer that later cells then share. A kept cell should hold at most a small, bounded amount of memory, however large the reply was.

Right now CellStore starts with a chunk of std::max(expectedUnits, MinChunk). The first chunk therefore grows with the reply, and every cell refs it through header->ref(). When a cell needs more than the room left, reserve releases the current chunk and allocates std::max(units, nextChunk). A 3 MiB cell thus gets a chunk of that size, and the short cells after it are written into the same chunk and pin it. My plan is to clamp the chunk size between MinChunk and a new MaxChunk of 512K char16_t units (1 MiB). Any cell longer than std::min(chunkSize, OwnAllocation), where OwnAllocation is an eighth of MaxChunk, that does not fit in the room left gets its own allocation. That allocation is held in `own` only between reserve and finish, and finish hands it to the QString as its sole reference. The own-allocation path does not release the current chunk, so short cells keep filling it. I prefer this to sizing a chunk for the long cell, because that would let the next short cells share the big block. The parser that one thread keeps between replies probably needs a similar bound for replies over 1 MiB, and I should check that separately.

The test builds 100000 small records followed by one 3 MiB string and a short field after it. It keeps three cells and drops the reply. Then it checks that the kept small cell's constAllocatedCapacity is at most 1 MiB in bytes. The long cell's capacity should be exactly its length plus one. The cell after it should use a different d_ptr and also stay under 1 MiB.